When the palette or parameter editor is set not to stay on top of the main window, it still ends up held above the main window once it has been hidden and shown again. Tool windows set this way should behave as ordinary windows of their own every time they appear. Either way, a modal question from the main window must still appear above the tool windows.

Today setStayOnTop swaps the window type flags, re-shows the window if it was visible, and then sets the transient parent once: the owner's window handle when on, nullptr when off. The trouble is that Qt, as far as I can tell, makes an owned window transient for its owner again each time it is shown. So clearing the transient parent at the moment the option changes lasts only until the next show. Reapplying it in each tool window's showEvent would spread the logic across classes, and this helper is generic. Instead I install one application-owned event filter. On QEvent::Show it clears the transient parent, but only when a per-window property says the window should be free. I remove the filter before installing it so repeated calls don't stack it. I still clear the transient parent right away for an already-visible window.

For the on case I no longer set the transient parent myself and rely on Qt's show-time handling. I need to confirm that a visible window whose flags don't change really keeps its owner as transient parent. The test should apply paletteFront and parameditFront after readregistry, through formset, so the registry doesn't overwrite them. It should check, in both modes, that the modal question is the top window at its own centre, and name the class found there if it isn't.